When the stock file cannot be written, the first-run clearing of best times behaves differently from "reset all best times". The reset shows a single "File Error" box and reports how many records it failed to write. The first-run clearing appears to report each failed record separately, which on a read-only stock could mean a long string of identical boxes, and it gives the caller no failure count. The first-run clearing should act like a reset of everything: clear every best time in memory, show at most one error box, and return the number of records it failed to write.

Today Clear_All_Best_Times lives beside Reset_Puzzle_Time and returns void. It walks every level, size and puzzle number. For each record it zeroes BestMin, BestSec and BestPlayer in memory, then calls Reset_Puzzle_Time to write that record back. Reset_Puzzle_Time calls reportFileError with the reset error text when its write fails. So on a read-only stock the error probably fires once per record instead of once in total. Reset_Best_Times already handles this properly for ResetScope::All: it clears memory, writes each record, shows one box, and returns the count of failures.

I could keep the loop and pass a flag to quiet Reset_Puzzle_Time, then count the failures myself. That would duplicate logic Reset_Best_Times already has. Instead, Clear_All_Best_Times becomes a thin wrapper that returns Reset_Best_Times(ctx, ResetScope::All, 0, 0). Its declaration moves out of the puzzle stock header into the best-time-reset header, and it now returns int. Callers must include that header. The main window's start-up code is one such caller, and the test file is another. Any other caller probably needs the same include, and that still needs a check. Memory must still be cleared even when nothing can be written, exactly as with a reset.

The existing read-only test covers only the reset. I will run it for both operations, tagging the count, box-count, record and file-byte assertions with which one failed. For each, the checks are: the call returns 1600, exactly one box is shown with the title "File Error" and the text "Error resetting binary puzzle time to file!", no record keeps a best time or a best player, and the file bytes are unchanged. One caveat is that GTEST_SKIP inside the loop skips the whole test. That is acceptable, because read-only mode either works on the platform for both cases or works for neither.